The slider, the styled button and the animated GIF view still carry the old design-time persistence scheme. Each setter flags the control as changed, and each control reads and writes its state to and from a property bag. Nothing needs these controls to save or restore themselves that way any more. The leftover code makes every setter noisier and keeps bag key names and defaults in each control. It also keeps a test suite tied to a format nobody relies on. Setters should keep their current visible behaviour, and the left-picture flag should still be checked.

Today every property setter in PictureSlider calls markChanged() right after storing its value. That covers setEnabled, setCurPosition, setMin, setMax, the image setters, setStyle, setBackStyle, setMaskColor and the disabled-style setters, and also moveToMouse while the user drags. After that call most setters do their real work: recomputePointerX, redraw, resizeControl, announceValue. The class also has readProperties and writeProperties. These map every field to a bag key such as "CurPosition", "Min", "Max", "ImageSlider" or "isSliderLeftPicSet", each with a default. StyledButton does the same with its short keys ("BTYPE", "TX", "COLTYPE" and so on), and AnimatedGifView does it for its colours, pictures and file name.

The need is simple. This dirty-flag and property-bag machinery serves a save format the controls are no longer persisted through, so it is dead weight. I want to remove the markChanged() calls from the setters and delete both bag methods from all three controls. The visible side effects of each setter must stay exactly as they are. I could keep the methods and simply stop calling them, but then there would be two descriptions of each control's state (the members and the key table) that nothing tests. That drift is worse than deleting the code. With the calls gone, some setters shrink to a single assignment, such as setStyle, and I collapse those onto one line.

I have to be careful that removing markChanged() removes nothing else. In setMaskColor the design-picture reapply branch stays. In setDisabledIntense the early return for values below 0 or above 85 stays. In setCurPosition the clamp to min_ and max_ stays. In moveToMouse, announceValue and the trailing notification keep their order; the comment there says a handler may move the pointer, and that still holds.

One behaviour goes away with readProperties. It took a saved position outside the limits as read, without clamping, and it rebuilt the track and pointer sizes from the stored images. Nothing else sets curPosition_ unclamped, so after this the position is always inside min_ and max_. That is fine, because the unclamped read only existed to reproduce saved files. In AnimatedGifView, readProperties was where sura_ was loaded from the bag and where displaySavedGifFileName_ was worked out. I need to check whether those members are still read anywhere. If they are not, they should go too, or at least I should note it.

Beyond these three source files, the headers probably declare readProperties, writeProperties and markChanged, possibly as overrides of a shared base. That base class and ControlProperties itself need a look: if no control uses them any more, they and their includes can go. Any host code that calls the bag methods on these controls would stop compiling, so I need to search for callers before deleting anything.

The slider test named persistence exercised writeProperties and readProperties, so it has to go. Part of it checked something still worth keeping: isSliderLeftPicSet. That flag starts false on a fresh slider, stays false after setMaskColor redraws the design pictures, and becomes true once useDesignPictures supplies a left picture. I'll keep those assertions in a test named leftPictureFlag and drop the round-trip and out-of-range bag cases. The existing geometry, drawing and back-style tests should pass unchanged, which confirms the setters still behave as before.